The converter cannot yet tell a user how one coordinate system maps to another in PROJ terms. Users who move data into PROJ-based tools want the converter to print the PROJ pipeline for a route between two systems, optionally accepting an approximate route, so results can be reproduced there.

Today the header comment documents three usage forms: converting between centres with --from/--to on an input, listing sheets with --sheets, and listing systems with --systems. None of them describes a route as a PROJ pipeline string. I want a fourth form, --from SYSTEM --to SYSTEM --proj-pipeline, with an optional --approximate for routes that PROJ can only express approximately. Both ends here are systems, not sheets or PHI,DL centres, because a sheet has no PROJ counterpart. I'm adding a separate switch rather than a new --to target, so the existing --from/--to parsing keeps its meaning.

The exit-status contract changes as well. A route with no PROJ pipeline counts as a refusal, so it returns 2, the same status as a refused centre or coordinate. It does not return 1, which is kept for failing records and file errors. Usage errors stay at 64. The argument parser and the operations layer still need a look to see where a pipeline can be produced. Tests should cover a known pipeline's text, exit 2 when no pipeline exists, and the effect of --approximate.